The command table should say where each slot-taking command's number reply goes, instead of the sender deciding that from the command's effect kind. The now-unneeded `lesen` convenience parser should go too, so the protocol code keeps only parts that are in use.

Today `lesen` checks `istBefehl`, splits the text with `zerlegen`, looks up field 1 with `findeBefehl`, and returns `konvertieren`'s result, or nullopt when the text is no command or names none. I probably have no remaining callers of it, but I still need to search the whole project before deleting it and its header declaration. Any caller would have to do the same four steps itself. I am dropping it rather than keeping it around for possible later use, because it only repeats those steps.

The main part of this work is in the sender. `antwortVariable` maps `Effekt` to a reply variable with a switch, and anything not Blinktext or Lauftext falls through to `clsVRD4AniGifNr`. That default is a quiet mistake waiting to happen. Putting an `antwort` variable name on each `Belegt` row makes the table the single source, and `antwortetMitNummer` then follows from that field. A test should pin down that exactly the three `Belegt` rows have a non-empty `antwort`, and that each row resolves to the right variable.